When a formula expansion grows past the size cap on its written texts, the call fails with a bare MemoryError that carries no message. A user cannot tell this apart from the machine running out of memory. The error should say that the formula-text limit (1 GiB) was passed and that expansions can grow exponentially with reference depth.

Today TextBudget::charge throws a plain std::bad_alloc when the bytes asked for exceed what is left of the budget. The guarded wrapper at the module boundary catches std::bad_alloc and calls PyErr_NoMemory, so a passed budget and a real allocation failure both reach Python as the same empty MemoryError. I want to keep the exception a std::bad_alloc, so that any code that already treats running out of memory as one case keeps working. It only needs a distinct type whose what() says which limit was passed and why expansion can hit it.

I will subclass std::bad_alloc and override what() with that text. I will throw it from charge and update the header comment. In guarded, the catch for the subclass has to come before the general std::bad_alloc catch, or it is never reached. guarded then sets a MemoryError with limit.what(). A real allocation failure still goes to PyErr_NoMemory. The expand_tree_formulas docstring should mention this MemoryError. A test should build a tree whose expansion passes a small budget, or the default one, and check that the MemoryError message names the limit. It should also check that charge still throws something catchable as std::bad_alloc.